Cancelling a backup while it runs can end more than that backup. Any attachment made after the mark by the same database user that has no client process and is not a program desk gets cut. That includes another desk's backup running at the same moment, and possibly a desk that is still logging in. Cancel should stop only the backup this desk started, on embedded and server databases alike, so that other people's work is never interrupted.

Today kInterrompeCopia deletes every row of mon$attachments whose id is above :p_depois, belongs to CURRENT_USER, is not a system attachment, has a null mon$remote_process, and has no KIRO_USUARIO context variable. That last test is meant to spare program desks. It still catches any other desk's backup service. It probably also catches a desk whose variable is not yet set. The underlying problem is that the filter describes "some backup service", not "my backup service". I want to split this into two steps. The first is a query, kAnexosServico, that lists candidate service attachments. I identify these by a null mon$remote_pid and return each one's id together with mon$remote_address. The second is a delete of one chosen id through :p_anexo.

The null-pid test only holds if every program connection reports a process. For that, Database::Open has to send isc_dpb_process_id and isc_dpb_process_name, because embedded connections report these only when told. This replaces the context-variable check. Picking among the candidates happens in CopiaSeguranca. When it attaches the service on a server, it records the local TCP endpoints that appeared, normalised to the "address/port" text the server writes. Cancela then matches one candidate against those endpoints. On an embedded database there is no address, so I still need to look at how Cancela chooses the row there. Tests should cover two concurrent backups where cancelling one leaves the other's attachment alive. They should also check that this desk stays listed in the other-desks check while its backup runs, and that a cancel made mid-backup, held open by a pipe, ends only that writer.